At startup the program registers every font it ships, including the large Chinese and Thai ones, even when the chosen language never uses them. This slows startup and wastes memory. Only the Latin font should load up front, with the others loading when a language that needs them is picked.

Today main calls fonts.LoadAll() and then RegisterFaceSubstitutions(fonts) before any window exists, so every file in kProgramFontFiles is registered up front. I want to load only kLatinFace at startup and leave the others to CMainWnd::ApplyLanguage, which already detects a face switch through FontFaceChange. A per-face LoadFace on ProgramFonts does the work. It is idempotent, returns false for an unknown face, and reruns RegisterFaceSubstitutions after each new load so the substitution list includes the newly added families.

CMainWnd has no access to ProgramFonts. So I pass a loadFontFace callback in Options, and main fills it with a lambda that captures fonts by reference. When the callback is empty, the window assumes every font is already present. The call has to run before SetFontFace and ApplyFonts so the family exists when widgets ask for it. A missing font file still changes nothing else. A test should check that loading the Thai face loads only that file, that QFontInfo resolves to its family, that a second call returns true, and that an unknown face returns false.